The benchmark's numbers are too noisy to trust. Each card is measured with one cold run of the floor read and one cold run of the check, so any other work on the machine lands directly in the reported seconds and ratio. The card it builds also doesn't match a real first transfer: its first generation uses an empty timestamp and treats every hash as already verified, unlike the test helper's cards. I want steadier timings for each card. I also want the card laid out like the tests' cards, with the same output line, so results compare across runs.

Right now `messen` builds the card and drops the cache once before a single `boden` run. It drops the cache again before a single `laufwerkspruefung` run and reads `rss_spitze_kb()` right after. One interrupt, a background flush or another process reading the disk moves both `seconds` and `ratio`. Those figures are the whole point of the line. `karte_anlegen` writes the first generation with `UtcZeit{}` and `mhl_immer_verifiziert`. The shared test helper writes a fixed time of 1'700'000'000 seconds and a lambda returning `mhl_aktion({}, d)`. Its comment says that marks every hash "original". The bench card should probably look the same, so the check sees a normal first transfer and not one that claims to be already verified.

For the timing I take the best of three rounds. Each round drops the cache, runs the floor, drops it again and runs the check, so the two alternate. I keep the minimum of each separately. Noise only ever adds time, so the minimum is the best estimate of what the machine can do. Alternating the two means slow stretches on the machine tend to hit both sides, not just one. A median would need more rounds to mean anything. Three cold rounds already triple the disk time, so best-of-three is the compromise. The ratio is then the best check over the best floor.

Some edge cases need care. `kalt` must be true only if every cache drop worked. I write it as `cache_leeren() && kalt` so the drop still runs in every round even after an earlier one failed. Putting `kalt` first would short-circuit and skip the drop entirely. The peak RSS is reset before each check, and I keep the maximum across rounds, because the memory figure should stay a worst case rather than a lucky low. `fertig` has to live outside the loop, since the byte and file counts are read from the last result; every round checks the same card, so any of them would do. The reference `ascmhl` verify still runs once after the loop. Using `std::min`/`std::max` needs `<algorithm>`.

This is a benchmark, so there is no unit test for it. What has to hold is that the JSON line keeps its exact keys and shape, so whatever reads these lines keeps working. `cold` should come out false on a run without root. The test helper and the bench now build their first generation the same way. Any test that expects "original" hashes on a fresh card is probably worth a look as well.